A result file written by an older program, whose catalogue listed fewer rows (for example no RX quality line), does not survive a read-and-write round trip. Writing it again adds rows it never had, with no name. Such files should be written back byte for byte as they were read.

Today AddChannels writes, for each traffic channel, every row among the first kFirstCallRow that the catalogue marks as Listed for that column. It takes the label from readings.RowNames[i]. When the file being rewritten predates a quantity such as RX Quality, the reader probably leaves that row's name empty and the reading NotTested. The writer still emits the row because the catalogue lists it, and the output gets a line with an empty label and a caption and limit. I'll also skip a row whose name is empty for the band. The empty name is the sign that the source file didn't have the row. I prefer it to adding a separate "present" flag because it is already there after a read.

One thing needs a look. Records built in the program rather than read from a file must fill RowNames for every listed row, or the rows would now be dropped silently. The comment on AddChannels should explain this rule. The test should take a hand-written GSM file, strip its RX Quality line, read it, and check two things: that At(1, RxQuality, 1) is NotTested, and that ResultFileBytes gives back exactly the stripped bytes.